The preview benchmarks only time the preview panel on its own: switching between two resources cut from the 2048 x 2048 texture, one working-area keystroke with the coordinates dialog open, and the first decode. None of them says what a user actually waits for when picking another button in the tree of the running editor. That wait includes the new button form replacing the old one and the whole window being repainted. We want that switch measured end to end in the full editor, with the texture already loaded, so regressions in form building or window painting show up too.

Right now each benchmark drives the preview panel directly from the shared fixture and redraws just that panel. That isolates preview cost well. But selecting a resource in the editor also tears down the previous form, builds a new one and refreshes the preview through the document's views, and all of that runs before the window is painted. So I want a benchmark that starts the real application: construct CTolvaneApp, call InitInstance, give it the fixture's library, then repeatedly select one of the two first resources through the tree view and grab the main window.

Starting the real editor brings in side effects the panel-only benchmarks avoid. The app probably reads and writes QSettings, so I point the user-scope native settings path into the scratch directory, which keeps a developer's real configuration untouched. The forms probably need the application resources, so main has to load them via framework::Resources::load from ":/res" before anything runs, and it should exit with a failure code if that load fails. If InitInstance returns false, the benchmark skips with an error rather than timing a half-built window.

I hand the fixture's library to the document with swap and don't copy it, so the texture stays the same, already-decoded one. Before the swap I send kHintRecordsReplaced so the views let go of whatever they were showing. After the loop I do the same notification and swap back, so the fixture is intact for any benchmark that runs later. This relies on currentDocument and currentTreeView being set once InitInstance succeeds, which I still need to confirm. Then I rebuild the tree and give the window a fixed 1600 x 1000 size so the grab covers a realistic area.

Inside the loop I alternate the button index, select it, and time window->grab() as the paint. The old form is most likely released with deleteLater, so deferred deletes would pile up across iterations. Flushing DeferredDelete with timing paused keeps that cleanup out of the measurement. The point of this benchmark is to pin down the selection-to-paint path under the real editor. It is a measurement, not a correctness test, so what matters is that it starts cleanly, leaves the fixture's library as it found it, and reports in milliseconds like the others. I'll also extend the file's header comment to describe it.